PatchBusVoice::render is one long function. It reads and clamps roughly forty patch settings at the top of every block, then runs the per-sample loop in the same body. That makes it hard to read and hard to test in parts. The rendered output must not change.

Today render builds a small local struct holding the UnitParams. It uses that struct to clamp each selector to 0..BUS_SIZE-1, so a selector outside the bus reads its nearest signal. It then fills a long run of local consts: bus indexes, the rate amounts scaled by k (the frequency scale times 0.1), the levels, holdPeriod, and amplitudeEnvelope clamped to 0..ENVELOPES. The sample loop follows directly after. I want to split this into a static selectSources(params), which returns a plain Sources struct of ints and floats once per block, and a runSamples member that takes the Sources plus the noise, filtered and out buffers.

A struct is better than passing dozens of arguments, and it lets the selection be tested without a voice. The edge cases have to survive the move exactly. holdPeriod stays unclamped, amplitudeEnvelope keeps its own bound rather than BUS_SIZE, and k still multiplies the four rate amounts. render must now call the two pieces in order. A test should check that out-of-range selectors clamp to the bus edges, and that a rendered block matches its output from before the split.